The local music site test helper carries a way to block until a given number of requests has been answered, with its own condition variable and timeout. Nothing should need it any more. It adds locking and waiting machinery to a helper that only has to record and count requests. Trim the helper back to that, with counting behaving exactly as before.

Today `Logged` parses the quoted request line out of the tool's log line and appends it to `Requests_` under `Mutex_`. After releasing the lock it calls `notify_all` on `Changed_`. `WaitForRequests` pairs with that: it waits on `Changed_` for up to `limitMs`, 60000 by default, until `Requests_.size()` reaches `count`. This is the only reason the file includes `<chrono>` and `<condition_variable>` and keeps the `Changed_` member. I want to drop the method, the condition variable and both includes. `Logged` then becomes a single `lock_guard` scope around the `push_back`.

`Mutex_` has to stay, because `Logged` runs from the site's side while the counting method reads `Requests_`, and the mutex is `mutable` so const readers can take it. `Site_` stays the last member so it stops before the vector and mutex go away. Before removing the method I still need to search the tests for any remaining caller of `WaitForRequests`. Any test that relied on it to avoid racing the log would need another way to be sure its requests are recorded before it counts them. The existing tests that count requests should keep building and passing unchanged.